Several commands write JSON fields that are either a value or null: a string that is null when empty, or a number that is null when absent. Each of these is written by hand as a key followed by an if/else, which makes the document builders long and hard to read next to the fluent one-line fields around them. I want these nullable fields to read like the other fields, in one chain, across the check, exchange and row output. The JSON must stay exactly the same: the same keys, the same order, and null where there is no value.

Today the check document writes "problem", and the exchange document writes "file", "port", "earlyGapMs" and "details", each with an explicit `Key` call followed by a branch between `String`/`Number` and `Null`. The row writer does the same through a local `WriteDate` helper for "begins" and "ends". Every one of these breaks the fluent chain of `Field` calls, so RunExchange splits into several statements and the field order is harder to follow. The pattern has two shapes: a string that is null when it is empty, and a value that is null when there is none.

I will give `JsonWriter` two nullable field overloads: one takes an optional string view and one takes an optional long long. A small helper beside `IsoDate` will turn an empty string into "no value". This keeps the rule that empty means null in one place, and the writer only has to know about optionals. That is better than adding an empty-string check to the writer itself, because absence is a separate idea from emptiness, and the port and early-gap fields are numbers. With this, `WriteDate` is no longer needed. The "file" choice needs an explicitly typed optional, because both arms of the conditional must have the same type. `portNumber` and `earlyGapMs` should convert to `optional<long long>`, but I need to check their exact types.

The lifetimes need care, because the helper returns a view into its argument. In `WriteRow` the `IsoDate` temporary lives until the end of the full expression, so the view is still valid when it is written. In RunExchange I bind `details` by reference before the chain starts, and the later error message still uses it. Numbers now go through the long long `Number` path instead of the int one, so a test should check that the documents are byte-for-byte unchanged. It should cover an empty problem, a receive without a file, no port, no early gap, empty details, and rows with invalid dates.